The log view keeps every received datagram in full and prints all of it as hex. Any host on the LAN can send up to 64 KiB, so one stray packet can flood the log and slow it down. A received entry should show only what a real device answer could be, plus the datagram's true length.

Right now LogView::add stores the whole QByteArray in an Entry, and lineFor turns all of it into dash-separated hex behind "TX: " or "RX: ". Sends are our own and bounded, but receives come from whoever writes to the answer port. The cap of kMaxLines on queued lines limits how many lines are kept, not how long each one is. So one huge datagram still costs a large copy and a very long line to lay out. A full write block, 1408 bytes, is the longest answer a device gives, so nothing useful sits past that.

I'll add an addReceived taking the raw pointer and size. Then the caller never copies more than the kept prefix into a QByteArray. Entry gets a size field holding the real length, and add and addReceived both go through a shared push, so the trimming to kMaxLines stays in one place. lineFor takes an optional size and appends " ... (N bytes)" only when size exceeds the stored bytes. With the default of -1, current callers and sent lines are unchanged. The receive path in the updater probably needs to switch to addReceived. Tests should check three cases. A datagram of exactly 1408 bytes prints with no suffix. A larger one is cut to 1408 bytes and shows its full byte count. Sent lines stay untouched.